The hero-playing bot loses runs and keeps misleading logs. Monsters that attack the hero are ignored unless the bot thinks it can win, so the hero walks on under fire. Flyers are engaged too early. Talking to a townsperson fails when the hero stands over him. A monster that is part of a band is never treated as selected. The demon is only fought with the chainsaw in hand. Enemies that vanish at daybreak count as kills, and each day's record carries the next day's number. The bot should fight back, finish the demon, and keep honest records.

Today `Turn` answers an attack only through `NearestEnemy`. That function skips anything `Fair` rejects, and `Turn` only counts a monster within 110 that targets the hero or is `enemy_`. So a bandit or skeleton shooting the hero is passed over, and the hero keeps walking while it takes hits. I want a separate `Attacker` that takes the nearest living, targetable, non-shunned unit that is not a player-side unit or an NPC and has the hero as `target1` or `target2`. It reaches out to 230 and ignores fairness. I leave the demon out, because `pBos` is a fight `Stage` chooses, not one we react to. The old path stays for the current `enemy_` within 110, with the target check gone since `Attacker` already covers that.

Clicking a figure is duplicated trouble. `Fight` already looks for a point of the enemy's picture that the hero's rectangle does not cover, because the hero comes first in the table and would be picked. `TalkTo` just clicks the centre-upper third of the NPC, so it picks the hero when he stands on top. I'll pull the search into `ClickFigure`, returning false when no grid point is clear, and use it in both places. When it fails in `TalkTo`, the hero steps aside by a fixed offset from the townsperson and waits `busyUntil_ = swap_ + 10`, so he doesn't thrash between the walk and the click.

`Fight` also decides the enemy is unselected when `selection[0] != e`. A band member is selected through its band, so the bot keeps re-clicking forever. The check should also accept `e->owner` when it is set. The order of attacks changes too: lightning (`attackCells[3]`) fires by itself from afar, so it should start before the hero closes to 18 for the blade. Until now the blade branch returned early with its walk, and lightning was never reached while a blade was worn and the hero was beyond 18.

In `Stage`, the demon fight needs rank 5 and the chainsaw in hand. If gold never reaches 505, the hero never fights. Stage 7 is now just a marker logged once the demon is awake. The chainsaw is bought whenever it isn't owned and the money is there. The demon is then fought with any `blade` while HP is above 70%. The demon does not heal, so repeated visits add up. In `Fair`, type 9 splits from type 8 and needs rank 5, because strikes seldom hit a flyer.

For bookkeeping, `Turn` counts a kill when `enemy_` changes serial, is dead, or has no `fgrKind`. The new day clears lair bands, which inflates the kill count. Only `dead` should count; the other cases just clear `enemy_`. `RecordDay` reads `dayState.dayNumber` after the day has already rolled over, so each record is labelled one day late. It should take the day explicitly, and `Turn` passes `loggedDay_`. The header needs the new signature and the two private declarations.

Tests should cover several cases. A non-fair monster targeting the hero within 230 is fought, while the demon targeting him is not picked by `Attacker`. A band member with its owner selected gets no click. A vanished enemy leaves `kills` unchanged. A day record carries the ending day's number. With the hero overlapping an NPC, `TalkTo` steps aside instead of clicking the hero.